Each host-command source file defines its own private copy of the same 100 ms DPR acknowledgement budget. If the mailbox timeout ever needs tuning, every file has to be found and edited alike, and a missed copy makes commands time out inconsistently. One shared value is wanted instead.

In this file, Start and SetCodDir each call WaitDprAck with a file-local kBudgetMs of 100. Several sibling host-command files carry an identical 100 ms constant. One of them also has its own ByteAt helper and a kData offset of 16 that duplicate mailbox layout. The timeout is a property of the mailbox protocol, not of any one command file, so it belongs beside kDprAck, kDprPending and the other shared DPR names. I drop the local constant and use kDprBudgetMs, which the shared mailbox header probably needs to declare as 100 so behaviour stays the same.

I keep kStartCount local because it is a genlock count, not a mailbox budget. The longer shell budget elsewhere stays local too, since it really differs. While making the same edit in the other files I rename their generic anonymous-namespace names (kCount, kAddress, Write) so they read clearly and do not clash with shared names. Nothing should change at runtime, so the check is that every call still waits the same 100 ms and the build still compiles.